When the editor's menus are built, the redo entry is wired up by hand with its own construction, add-to-menu and connect code. Every other item goes through the shared helper. Redo should be built the same way as its neighbours, keeping both of its shortcuts (Ctrl+Y and Ctrl+Shift+Z). That way the menu code stays uniform and a later change to how items are wired reaches redo too.

In BuildMenus, the local lambda item creates a MenuItem, adds its action to the parent menu and connects Click to the handler. Its shortcut parameter is typed const QKeySequence&, so it only accepts a single sequence. Redo needs two sequences, so it currently skips the helper: it calls new MenuItem with a braced list of two QKeySequence values, then repeats addAction and connect itself. The cause is only the parameter type. MenuItem already accepts a list, as the redo construction shows.

I could add a second lambda, or an overload taking a list, but that would duplicate the three lines of wiring the helper exists to hold. Instead I make the parameter const auto&, turning the lambda generic so it forwards whatever MenuItem's constructor accepts. A braced list cannot deduce auto, so at the redo call I have to spell out QList<QKeySequence>. The single-key calls keep passing QKeySequence unchanged. I add a comment above the lambda saying that a list shows its first sequence in the menu. That describes MenuItem's behaviour, so I should check it still holds. A test should confirm that redo appears in the editor menu with Ctrl+Y displayed, that Ctrl+Shift+Z still fires redo_Click, and that undo's single shortcut is unaffected.